The demo data generator lives under the embedded-database platform code, in the embedded namespace, even though it is demo content rather than platform infrastructure. It also seeds server databases. It should live with the demo code, separate from the platform layer, so the platform stays free of sample-data concerns. Every caller needs to keep working.

Right now the host's demoConnectionString includes platform/embedded/DemoDataGenerator.h. When EmbeddedDatabase::isCurrent reports the file is not current, it fills an embedded::DemoOptions and calls embedded::DemoDataGenerator::createDemoDatabase. The generator also has createOnServer and seed, which work on a server connection or a db::Connection. So it is not tied to the embedded backend at all, and keeping it there blurs the platform boundary. I'm moving it to a demo directory with its own demo namespace. I'm not adding a forwarding header or a namespace alias in the old spot, because that would keep the platform layer depending on demo code, which is what I'm trying to remove.

Every user has to follow the move: the host code, the benchmark fixtures, the database-creation tool's main, TestDatabase::seedDemo and its header, the template and administration tests, and three more files that only include the header. One test names a local variable `demo`, which probably now clashes with the namespace at the qualified calls and needs a look. The generator's own source and build files probably have to move too. Behaviour does not change, so the existing tests should pass unchanged apart from the new names, and a clean build is the real check.